When several source files are compiled together as one translation unit, the build fails. Some files define file-local helpers and tables with the same short, generic names, and those names clash once the files share a scope. In this file the clashing names are the property tables for users, groups, computers and the domain. The code should build the same way whether files are compiled separately or combined. Nothing should change at run time: each object kind must still map to the same property rows, in the same order, with the same readers and writers.

`DcPropertiesOf` picks one of four `constexpr PropertyRow` arrays, `kUserRows`, `kGroupRows`, `kComputerRows` and `kDomainRows`, by `ObjectKind`. Any kind other than user, group or computer falls through to the domain rows. The arrays are namespace-scope `constexpr`, so they have internal linkage. That is fine when the file is compiled alone. When files are combined, a second file that defines a table with the same name probably sits in the same namespace and breaks the build. I expect another backend has its own user and group tables. The same problem shows up elsewhere: two files each define `IsPlainGet`, a script file has a generic `ExpectArgs`, and a file-replacement helper has a bare `Fail`.

The fix is to give these names a prefix that matches the file's role. These tables feed `DcPropertiesOf`, so a `Dc` prefix is the natural one. I could wrap each file's internals in its own named namespace, or keep these files out of the combined build. The first adds nesting for no real gain. The second only hides the problem, and the next generic name would break again. `IsPlainGet` is a different case because its two bodies are identical. The right move there is one inline definition in the shared python header that both files already draw on, so the behaviour stays in one place rather than being copied under two names. `ExpectArgs` and `Fail` just take more specific names, and every call site in their files has to follow.

There are no edge cases in behaviour, because only the names change. The row contents, their order and the default branch in the switch all stay the same, and `std::span` still binds to the same arrays. Before finishing, I need to search the project for other references to the old table names. They should all be in this file, but that still needs a look. The test that matters is a build with the translation units combined. The existing property tests should pass unchanged and confirm that each kind still gets its rows.